The activity monitor does nothing yet. The class exists and the application creates it once the store is open, but it has no state and accepts no reports. The backup engine therefore cannot say what it is doing, and the activity window has nothing to show. It should track each busy account and service through listing, validating, queueing and downloading, plus a global record and the revisions being downloaded. Every report should post a notification. Reports can come from any thread, while observers must run on the main thread. Readers should get consistent copies of the current state.

Right now the monitor is an empty class with a default constructor. The header comment describes it as the registry of backup activity per account for the activity window, but nothing behind it records anything. So the first step is to give the class the whole surface the engine will report through and the window will read from. That means the per-account stage reports, backup-cycle begin and end, a global record, download begin and stop, query methods that return copies, and a static shared instance the engine can reach.

For state I want a QHash of TDWActivityMonitorBackupStatus keyed by "username, service", with the global record under the key "global". The window needs a stable display order, and QHash keeps none, so next to the hash I keep a QStringList of keys in first-stored order. recordCreatingIfNecessary adds to both, and removeKey takes from both. currentStatusValues walks the list. A QSet of TDWManagedObjectID holds the revisions currently downloading.

Reports arrive from backup threads, so one std::mutex guards everything. Every report takes the lock, changes the records, then posts through BKSNotUtils with the monitor as the notification object. Delivery is queued for the main thread, so no observer ever runs while the lock is held and no observer can deadlock by querying back into the monitor. I considered Qt signals on the QObject, but observers elsewhere subscribe by notification name, so named notifications fit better. I make the class a QObject so it can serve as the notification object. The shared pointer is a std::atomic so setShared at start-up and shared() from worker threads don't race.

A few rules are easy to get wrong. A doneRetrievingList report with reason 0 only posts the success notification and leaves the record alone; any other reason marks the record ListRetrievalFailed. queuedIndividualItemBackups resets numQueuedItemsProcessed to 0. beganBackupCycle clears both the hash and the ordered list. Download reports need the revision's doc, so each one opens a fresh context from TDWMasterStore on the calling thread, because contexts shouldn't cross threads. That context must be reset on every exit, early returns and exceptions included, so a small RAII guard handles it instead of a reset call before each return. In downloadBegan, a missing store, a real fetch error, and a not-found or doc-less revision each get their own log line. In downloadStopped, a revision that can't be found is only logged. The processed count goes up only when willRetry is false and a record for that account and service exists, because the record may already have been removed by doneBackingUp. The stop reason is accepted but not used.

Beyond this file, the header needs the Status enum values, the QObject base, the lock and containers, and the new declarations. Start-up probably has to call setShared once the store is open and clear it at quit. The backup engine call sites still need checking so they report to shared().

Tests should check that each report sets exactly the expected record fields and posts its named notification with the account and service in userInfo, delivered on the main thread. They should also cover the success path leaving no record, key order in currentStatusValues surviving removals, beganBackupCycle clearing everything, and the processed count ignoring retries. Finally, concurrent reports from several threads should leave consistent records and deliver every notification.